Installer configuration loading finds and reads Install.xml, but the rest of the installer cannot tell which Install.xml file was used, or whether one was found at all. The path is only written to the log. Code that later needs to refer back to that file, or report it, should be able to get the path from the configuration.

Right now ReadInstallXml calls doc.LoadFile(file) directly inside the if condition. It sets state to "not loaded" on failure. Otherwise it checks for an /OvIC root with a version of at least 1 and pulls settings such as bundledMediaFolder into config. Afterwards the file path survives only in the scope.Log message. I plan to add an installXmlPath string to InstallConfiguration, documented as empty when there was no Install.xml. To fill it, I keep the result of LoadFile in a const bool named loaded, because I need it after the whole if/else chain. Then I assign config.installXmlPath = file once, outside the branches.

One edge case matters. The path is recorded whenever the document loads. So a file that loads but fails the root or version check still fills the field, and callers should know that. The field stays empty only when loading fails, and only if config starts out empty, which I should confirm. Consumers of the new field probably still need wiring elsewhere. Tests should cover three cases: a missing file gives an empty path, a valid file gives its path, and a loaded file that fails the version check also gives its path.